The differential damage test for cabinet extraction is weaker than it looks. Our damaged archives keep their block checksums, so nearly every corruption is caught before any decoder runs. The comparison against cabextract therefore almost never sees a damaged stream decoded to its end. I want the damage test also to cover archives whose checksums are zeroed, so corruption reaches the decoders and both tools are compared on what they produce. When the outputs differ, it should be possible to keep the offending archive for inspection, chosen through an environment variable, as with the existing seed and rounds settings.

At present NeverCrashesNeverWrongData is a plain test. It builds a random tree and archives it with a random method into several folders, damages it in 25 variants per round, and does three things. It checks that nothing crashes. It checks that entries at an unchanged location deliver exactly the intact data when the damage was detectable. It requires byte equality with cabextract for every file both tools extracted whole. Block checksums stay in place throughout, so most damage is rejected at the checksum and the LZX, MSZIP and Quantum decoders rarely see garbage. The cabextract comparison then mostly tests undamaged data.

I'll make the test value-parameterised on a bool. With true the archive stays as written. With false I copy the bytes and set every CFDATA checksum to zero, which means "none". A small helper does this: it walks each folder from dataOffset over blockCount blocks, zeroes the first four bytes, and advances by 8 plus the little-endian compressed size at offset 4. This relies on the writer putting no per-block reserve area in the archives it produces. That probably holds for what Archive produces here, but I should check it, because a reserve would throw the walk off. Each parameter gets its own seed offset, 1 and 2, so the two runs don't repeat the same rounds. The instance names become Kept and Zeroed.

Without checksums, the "delivered wrong data" expectation can't stand. Damage inside a compressed block can decode to different bytes that still look fine, so that check is gated on the checksum parameter. Crash freedom and the cabextract comparison stay in force for both.

The harder part is a legitimate disagreement with cabextract. When a damaged LZX frame ends early inside its block, we resume with the next frame at the next CFDATA block, because each 32768-byte frame has its own block. Cabextract treats the folder as one bitstream and carries on from wherever the frame ended. From that point the outputs diverge, and neither is wrong about damaged data. I accept a difference only when all of these hold: the sizes match, the entry lives in an LZX folder, and the first mismatching byte sits at a folder offset that is a multiple of 32768. For that I record each entry's folderOffset, or -1 if it isn't in LZX, guarding against an out-of-range folder index on damaged headers. I find the split with std::mismatch. Such cases are counted as resynced and printed next to agreed. Anything else becomes a failure that reports the byte where the outputs part. I considered just skipping LZX comparison in the zeroed mode, but that would throw away most of what this mode is for.

To debug real mismatches, a folder named in ARCHIWIN_DIFF_KEEP receives the damaged archive and its intact original. The file names are built from seed, round and variant, so a case can be reproduced. The header comment must document the variable alongside ARCHIWIN_DIFF_SEED and ARCHIWIN_DIFF_ROUNDS.

What the test must pin down is this. Both parameters run without crashes. The kept-checksum mode still asserts exact intact data where damage is detectable. In both modes, any divergence from cabextract other than a clean frame-boundary resync of equal length fails loudly. The early return on HasFailure per round stays as is.